The handler tests build a complete request that is no longer a realistic one. Its fee of 135.00 probably does not match the price the server expects for category 1 at speed 1, and its photo parts are bare text rather than JPEG data. Once the handlers check the fee and the photo content, these "complete" requests would be refused. The fixtures need to send a correct fee and photos that begin like real JPEG files, so the tests keep exercising the success paths.

Right now `completeTexts()` sends "Fee" as "135.00" with CategoryID "1" and Speed "1". The photo builder pushes parts whose bodies are just "JPEG" plus an index. A sibling fixture for a Speed "2" order moves its fee to "225.00", so I infer that each fee now has to match a price for its category and speed. For this one that price is probably 90.00, but I still need to confirm the price table. The drive-licence tests prefix their photo bodies with the JPEG start bytes FF D8 FF, and they expect the served picture to carry the same prefix. That suggests uploads are now checked for a JPEG signature.

So I change the fee to "90.00" and prefix every photo body with "\xFF\xD8\xFF". I keep that prefix as its own string literal, separate from "JPEG". That makes clear where the hex escape ends, and the concatenated literal still joins the `std::string` from `to_string`. Any assertion that compares served photo bytes in this file has to include the prefix. The tests should confirm that a complete request is accepted with this fee and these photos.